The test stack's queries of the simulator log work on a second, private text form of each line. It renames links to short names such as tcp1 and udp and rebuilds "rx/tx text" strings, and it parses log files again in several places. Tests therefore have to know a vocabulary that exists only in the harness. They also match on text that mixes link, direction and meaning. I want the stack to hand out parsed log lines. Tests should name links as the simulator logs them and wait on a line's meaning alone. The harness should also write the console configuration the same way as the other tests.

Today Stack::log() returns the simulator log as raw strings split on newlines. Every query then parses those strings itself. Stack::received() collects the bytes of received lines that have no meaning, but only after mapping the link through shortName, which turns "TCP 1024", "TCP 1025" and "UDP" into tcp1, tcp2 and udp. Stack::waitForLog() goes further: it rebuilds each parsed line with readable() into "<link> state <event>" or "<link> rx|tx text \"...\" <meaning>" and searches that for a substring. Separately, waitForSessionLine() opens every session file and parses it inline. So one log format is parsed in three places, and a made-up text format sits between the log and the tests.

The cause is that log() exposes strings rather than logline::Line values. I am changing log() to return QList<logline::Line>, filled by a small file-local helper that reads a file, splits it on '\n' and keeps the lines logline::parse accepts. waitForSessionLine can use the same helper for each session file. With parsed lines available, shortName and readable have no purpose. waitForReceived compares line.link to the link exactly as the simulator logs it. waitForLog takes a meaning and checks line.meaning.contains(meaning) over log().mid(from) with std::any_of. Since stack.h now has to name logline::Line in log()'s signature, the include of protocol/logline.h probably moves into the header. The separate include here can then go, but that still needs checking.

I am not keeping the short-name translation as a convenience layer. It is exactly what forces tests to learn harness-only names. waitForLog also loses the ability to match on link or direction text. If a test needs those, it can filter log() itself, which is clearer than a substring over a rebuilt line. received() goes away and its loop moves inside waitForReceived, its only use here. Other callers of Stack::received, if any, still need a look.

The configuration text is another duplicate. The literal header line with " 1 " and 127.0.0.1 is the same text configFor builds. configFor is leaving the rig header in the other test, so I use it from wherever it now lives, probably a shared support header. With port " 1 " and address "127.0.0.1" it yields the same bytes as the old literal, so the console sees an identical file.

Edge cases. The from index now counts parsed lines, not non-empty raw lines. That is consistent only if callers take from as log().size(), not from some raw line count. Any caller computing it differently needs checking. mid(from) past the end gives an empty list, so a stale index simply waits until the timeout. Lines that fail to parse are now skipped silently in both the simulator log and the session files, as the session reader already did. A missing log file yields an empty list, as before.

The callers are the other thing that must change. Every test that passes "tcp1", "tcp2" or "udp" to waitForReceived must pass "TCP 1024", "TCP 1025" or "UDP". Every waitForLog call that spelled out "tcp1 state …" or "rx text …" must pass just the meaning. A test of the harness should pin a few things. waitForReceived must assemble bytes split across several meaning-less received lines on the named link only. waitForLog must find a meaning that appears only after from and must ignore one before it. waitForSessionLine must still find a line by exact link and bytes.